Today the daemon starts its worker threads and logging without checking whether either worked, and only then reads the command line. If the process is short of file descriptors, or standard output is closed or read-only, it carries on, or fails later in a confusing way, even for `--version`. Each of these cases should end at once with exit status 101 and a one-line message on stderr, before anything else runs and without touching the state directory. Separately, the setup token stays in the process environment, so every program the daemon runs (systemctl, journalctl, hooks) inherits it. Those programs must not see it.

Right now `main` ignores SIGPIPE, takes `std::thread::hardware_concurrency()` with a floor of 1, calls `zq::log::init()` without looking at any result, and then parses arguments. `run` gets a bare thread count and hands it to `HttpServer::bind`. The setup token is read with `std::getenv("TAVO_VELMAR_SETUP_TOKEN")` and copied, but the variable stays in the environment, so any child process inherits it. Nothing here can report that the executor or the logger failed to come up. The only failure path is the `StartupError` from `run`, which exits with status 1.

I want the runtime built once in `main`, as an object that can fail with an OS error, and `run` to take it by reference so the server binds onto it. Building it and installing logging both come before the command line, because they are the process's foundation and not start-up errors of the usual kind. That is why they get their own status, 101, and plain messages: "Failed building the Runtime: …" and "Unable to install global subscriber: …". Before either step, I occupy the standard descriptors. My guess is that this keeps a closed stdin, stdout or stderr from being quietly reused by the reactor's own descriptors, while logging can still report that stdout is not writable. That interaction needs care. Thread sizing moves into a helper; I need to check that it keeps the fallback to at least one worker.

For the token, I read it and remove it from the environment in one step. That way systemctl, journalctl and the installer hook cannot see it, and the guard still gets its copy. The old rule stays: a token that is not valid UTF-8 still counts as configured, and no request can match it.

The tests should pin down these cases. Under `prlimit --nofile=4:4`, with no arguments, with `--version`, and with a bad `--bind`, the process exits 101 with exactly "Failed building the Runtime: Too many open files (os error 24)" and prints nothing on stdout. With stdout closed, or opened read-only on /dev/null, with and without `--version`, it exits 101 with the message about standard output not being open for writing. In every one of these runs the temporary state directory stays empty. A further test runs fake systemctl and journalctl scripts that dump their environment, and checks that the token never appears in those dumps. For the descriptor-limit test to be deterministic, the test harness's spawn has to close everything above descriptor 2. Otherwise whatever the test runner has left open would eat into the limit.